The trace blocks write thousands of tab-separated data lines, and every fixed-format field goes through the shared formatter, which builds and returns a fresh string per field. To avoid that cost, the data-line writer carries its own minimal-width integer and fixed-point routines. They duplicate the shared rules, and for awkward values (not finite, negative values that round to zero, very long numbers) they fall back to the shared formatter. I want a single formatter that writes fields straight onto a line being built, with byte-for-byte the same output as today, and the duplicate code in the trace writer gone.

Today `formatI` and `formatF` each return a new `std::string`. `formatF` calls `roundMagnitude`, which sizes a heap string from `decimals` and copies the integer and fraction parts into two more strings. It then assembles the text, may insert the optional 0 before the point, and right-aligns the result. `formatFree` appends the result of `formatI(..., 12)` for each integer. The trace writer avoids all this with `appendMinimalInteger` and `appendMinimalFixed`. The second of these uses a 48-character buffer and hands any case it cannot handle back to `formatF`. That leaves two copies of the F0.d rules, and they only agree because the fallback covers the edge cases.

The cost comes from the return-by-value interface, not from the rounding itself. So I want append forms, `appendI(line, value, width)` and `appendF(line, value, width, decimals)`, that write into the caller's string. `formatI` and `formatF` then become thin wrappers that append to an empty string, so every existing caller sees the same text. I could keep the trace writer's fast path and only tidy it, but it would still be a second implementation with a fallback. Making the trace writer call `formatF` would bring back the temporary strings. One append-based implementation avoids both problems.

Inside `appendF` I convert `std::fabs(value)` with `std::to_chars` into a stack buffer and take string views for the integer part and the fraction. From those views I compute the final length before writing anything. That length lets me decide on overflow, and on whether the optional 0 fits, before I emit the padding. After that I write the blanks, then the sign, then the digits, so the text never needs a later insert. The stack buffer needs a fixed size: 309 integer digits, the point, and the decimals. I therefore clamp `decimals` to a maximum of 100. The old heap version grew with any requested count, but no field in the system asks for more than 100, so the clamp should not change any real output. I also need to include `<algorithm>` for `std::clamp`.

Several edge cases must come out exactly as before. With no decimals, `to_chars` writes no point, so `find` returns npos, the integer part is the whole string and the fraction is empty. A value that rounds to all zeros drops its sign, and so does negative zero. Below 1, the 0 before the point is written only when it is the sole digit (zero decimals) or when a fixed-width field has a spare column. In width 0 it is dropped, which matches what `appendMinimalFixed` did. The padding is `width - shown`, and it cannot underflow: overflow returns early when the length exceeds the width, and the optional 0 is added only when the length is strictly less than the width. Non-finite values still give asterisks in a fixed width and NaN or ±Infinity in width 0. `appendI` now appends through a string view, for the same reason.

Beyond this file, the header needs to declare the two append functions. The trace writer's `appendDataLine` switches to `appendI(..., 0)` and `appendF(..., 0, d)` and drops its private helpers and the now-unused `<charconv>` and `<cmath>` includes. `formatFree` uses `appendI` directly.

Tests should pin down that `formatF` and `formatI` output is unchanged. The cases to cover are rounding of halfway values to even, -0.001 in two decimals giving .00, the optional 0 appearing only when there is room, exact-fit and overflow widths, and non-finite fields. They should also check that the append forms keep whatever the line already holds. Data-line output should match the previous trace writer, including values longer than its old 48-character buffer, and a request for more than 100 decimals should behave as 100.